Sorting by the orders beyond plain bytes (ignoring case, natural) stays fast only while lines differ in their first few characters. A line's key covers just the start of its values, so lines that share a longer beginning are all ordered by the full comparison, which starts over from the first character every time. Documents full of lines with long common prefixes therefore sort far slower than they should. Such sorts should keep close to integer-comparison speed, give the same order as the full comparison, and stay stable.

Today `Key` walks a line's values through `Units`, writes each into a buffer in an order-preserving code (one byte up to 0x7F, then the two- to four-byte UTF-8 forms), and packs the first eight bytes into a 64-bit key. Lines with different keys are ordered by the key. Lines with equal keys go to the tie, which is the full `Compare` from the first character. With many lines sharing a long prefix, most comparisons become full string comparisons that re-read the shared part every time. There is also an edge that gets cut: a natural order's digit run whose value goes past 0x1FFFFF is clamped to 0x1FFFFF and the key stops there, so the key says nothing beyond it.

I want the key to be able to look further into the code. I am replacing `Key` with `Window(chars, line, depth, rest)`, which returns the eight code bytes starting at byte `depth`, with zero past the end. The sort can then take equal-key groups eight bytes deeper each time, like a radix pass, and not fall back to a full compare. For this to work the code has to be prefix-free and order-preserving all the way along, not just for the first value. So a run above 0x1FFFFF now gets a complete encoding: 0xF8, which sits above every four-byte UTF-8 lead, followed by the value minus one in eight big-endian bytes. Comparing two codes byte by byte, with the shorter first when one begins the other, then matches comparing the values.

Zero padding creates an ambiguity. A value of 1 codes as byte 0x00, which looks the same as running off the end. So `Window` fills up to nine bytes and sets `rest` to how many it got. Nine means the line goes on past the window; anything below nine means the window holds the whole of the line from `depth` on. Two lines with equal windows and rest below nine are alike. Equal windows with rest nine need another window at `depth + 8`. `Units` still starts from position 0 and skips the first `depth` bytes, which costs linear time per pass. I accept that to keep `Units` untouched.

Other code has to follow. The item in the sort needs a `rest` field, and the sort has to order equal-key groups by their following windows instead of the full tie. Any other caller of `Key` probably needs moving to `Window` with depth 0. Tests should cover lines whose shared beginning runs well past eight bytes and that differ only late, including by case and by Ё against Е. They should also cover exact duplicate lines, where stability shows, and values coding as 0x00 next to line ends. A natural-order case with a very long digit run followed by differing text would also help.